Some source lines run past the project's line-length limit or are indented inconsistently. One is the "place of an unknown family" case in the broken-file test data, and others are in the backup summary text and JSON builders. Rewrap them to the house style so the formatter reports nothing, with no change in behaviour.

In brokenFiles_data, the "place of an unknown family" edit puts its name, path and replacement JSON on one line that is too long. Its neighbour, "place not known, yet a module is there", already puts the JSON text on its own line under the opening argument. I want to match that: name and path on the first line, the JSON on the second, the expected message on the third. The strings themselves must not change, since the expected message "scan.notKnown[0].family: expected \"track\", \"gx20\" or \"yq\"" is what the test checks against.

In BackupSummary, the TextTable header continuation is over-indented. The notKnown sentence in text() and the QJsonObject returned from json() are also too wide. Splitting the chained .arg calls and the initializer list keeps the argument order and the key order as they are, so the output does not change. Rebuilding and running the existing tests is enough to confirm nothing moved, and no new test is needed.